A plane definition's "#max_part" count is taken as given. A damaged file with a huge value makes the game allocate hundreds of megabytes for part slots. The count should be held to a sensible maximum and the excess logged, so a corrupt aircraft file cannot exhaust memory.

Today MakeParts rejects only a count of zero or less. Any positive n then goes on to size the part slots, after TAV_PlaneFreeParts has released the old ones. An aircraft has only a handful of moving parts, so a value like 999999 can only come from a damaged file, yet the code allocates for it all the same. I could reject the whole definition, but capping is gentler and fits how the surrounding code treats bad input: it logs the problem and keeps going. So I clamp n to a constant of 64 before the slots are freed and rebuilt. I log the original n with AddToLog so the bad value stays visible.

Part lines indexed beyond the cap then have to be ignored. I should check that the part reader really bounds its index by max_part, as a test would expect. The test should read "#max_part 999999" with one part at index 0 and one at index 900000. It should then check that max_part is 64 and part_num is 1.